This test file carries its own private copies of GUI-driving helpers: finding menu and toolbar actions, waiting for a window to really hold the keyboard, typing into a field and tabbing out, pressing a window's close box, and flushing deferred deletes. Other window tests need the same helpers, and separate copies drift apart. Move them into one shared test-support place so every window test drives the UI the same way and fixes apply everywhere.

Right now the anonymous namespace at the top of this test holds menuAction, toolbarAction, waitActive, activate, typeAndLeave, pressCloseBox and flushDeletes. None of them depend on this test's data. waitActive exists because QTest::qWaitForWindowActive treats a window as active while its parent is, so it polls QApplication::activeWindow() directly. pressCloseBox builds a spontaneous QCloseEvent and calls notify, because sendEvent would clear the spontaneous flag, and then closes the window only if the event was accepted. These are exactly the details another test would get subtly wrong if it wrote its own copy, so I want them in one place rather than copied again.

I plan to move them into a shared support header, support/windowtest.h, inside a WindowTest namespace, and to pull that namespace into this file with a using-directive. That way the call sites here keep their unqualified names and their behaviour stays the same. The alternative of a test base class would force every test into a fixture shape for no benefit, since these are free functions. Only test-specific data such as IsoTexts stays in this file's anonymous namespace. The header needs the QtTest, QApplication, QLineEdit and frmStart includes, and toolbarAction still takes a frmStart, so that coupling comes with it. The build probably needs the support directory on the include path for the tests. No new test is needed. The existing tests passing unchanged shows the helpers moved intact.